The cross-reference tests hard-code forward-slash paths such as "/p/main.asm" and expect the include to be named "/p/defs.inc". On a platform whose path separator is not a forward slash, the engine builds paths differently, so the include's name no longer matches and the test fails even though the engine behaves correctly. The tests should use paths the way the engine forms them on the current platform, and should clearly check that an include is named by the path where it was found.

Right now the fixture puts the two files into the in-memory file system at literal strings, "/p/main.asm" and "/p/defs.inc", and hands those same strings to BuildCrossReference. The big table-driven test then expects a row named "/p/defs.inc" of kind kInclude with the place "0:1:10+8 other". The engine probably resolves an include by joining the host folder with the included file's name, using the platform separator. If so, on Windows the resolved name would carry a backslash, the lookup by the literal string would miss, and both the file lookup and the expectation would drift from what the engine really does.

I'll build every path in the fixture with JoinPath from engine/common/text.h, giving it "/p" and the file name, so the stored files and the input list match how the engine spells paths on any platform. I could keep the include row in the table and just make its name a JoinPath call. But that table is really about symbols, and the include name is the thing this fix is about, so I'd rather give it a test of its own.

The new test doesn't look the include up by a name I've guessed. It scans index.names for the first entry whose kind is NameKind::kInclude, asserts one exists, and then checks that its name equals JoinPath("/p", "defs.inc"). It also checks that Places for that name still gives "0:1:10+8 other". This pins down that an include is named by the path it was actually found at, and that its reference position hasn't changed. The std::find_if call needs <algorithm>.